When a scan folder holds a TIFF whose file name is not valid UTF-8, intake reads the name as text with replacement characters. It then treats that mangled text as the file's name and as the source of its drawing name. The drawing gets a wrong name, or the file cannot be found under that name, and the failure message does not say why. A subfolder with such a name fails with a bare "No such file or directory".

Intake should take in every other scan as usual. It should leave the badly named files where they are and then clearly name them, showing their raw bytes readably. The user is asked to rename them. An unreadable folder name should be reported the same way.

Today readEntries opens the folder with opendir, walks readdir, skips hidden entries, and keeps the files or folders that the caller asked for. It turns each d_name into a QString with QFile::decodeName and returns a sorted QStringList. Both listMatchingFiles and listSubfolders rely on that list. If the name's bytes are not valid UTF-8, the decoded text probably holds replacement characters. Encoding it again does not give back the bytes on disk. Every later step that works from the name then works from the wrong thing. That includes opening or moving the file and taking a drawing name from it. The fault is that the name is decoded without checking whether the result is faithful.

I want a cheap check at the point of reading. If every character of the decoded name is below 0x80, it is plain ASCII and cannot have gone wrong. Otherwise I compare QFile::encodeName of the decoded text with the native bytes. A match means the text truly names the file. Files that fail go into a second list instead of the names. So readEntries returns a small struct holding both lists, and FileList gains an undecodable field that listMatchingFiles fills.

One alternative is to carry raw QByteArray names through the whole pipeline. It would touch the register, the move code and the batch lists. It still would not yield a drawing name, because that has to be text. Skipping such files silently is also wrong, because the scans would sit unnoticed. Listing them and refusing after the rest is done is the useful middle. The intake side calls a function that throws TiffNameRefused once the folder's decodable files are handled. It shows at most five names and then "and N more".

For messages I need a readable form of the bytes. shownFileName walks the byte string and reads each lead byte's length: 1 below 0x80, 2 for 0xc2 to 0xdf, 3 for 0xe0 to 0xef, 4 for 0xf0 to 0xf4. Where the sequence fits and round-trips through fromUtf8 and toUtf8 without a replacement character, it keeps the character. Otherwise it writes the lead byte as \xNN and moves on by one byte. That handles stray continuation bytes, truncated sequences at the end, and invalid leads such as 0xc0 or 0xff. The undecodable list is sorted with plain std::sort, since nameLess ordering matters only for real names.

Folders are handled differently. listSubfolders only returns paths, and a folder's contents are read later by name. So I keep the decoded folder name. When opendir later fails with ENOENT and the path contains a replacement character, the FolderUnreadable message says the name is not valid UTF-8 text and asks for a rename. Other cases keep the strerror text.

Tests should pin several things down. A folder holding one good scan and one scan whose name contains byte 0xff, both ending in .TIF, should take in the good one first. It should then refuse with a message that quotes the shown form with \xff. ASCII names and correctly encoded accented names must still list as before. shownFileName needs cases for mixed valid multibyte text, a lone continuation byte, a sequence truncated at the end, and an overlong lead. A subfolder with an invalid name should produce the rename message rather than "No such file or directory". Still to check: every consumer of FileList that builds one with brace initialisation needs the third field considered.